Several test files, a benchmark and the icon_dump tool each build their own icon request by hand: one AttributeIconProp holding a few square sizes, pushed into an array. The copies go by different names (IconRequest, ThreeSizes, OneSize, Request) and differ slightly. Some set width and height field by field, others use AttributeIconSize, and some fill every slot. Reading a test therefore means checking which variant it uses. I want one shared way to build such a request from a list of square sizes, used everywhere, with each test producing the same request it does today.

In this linetype and profile test file, a local IconRequest() builds one AttributeIconProp. It sets sizes[0] to 16 by 16 and sizes[1] to 32 by 32, pushes it into a GS::Array and returns it. A comment notes that the renderer of this build answers every image empty. The function is used in the LinetypeRecords and ProfileRecords fixtures and in the two head-only tests. Those head-only tests check that GenerateIcons on a record read without its definition leaves iconProps empty.

Other files repeat the same pattern under other names. The composite records file has a 16-only IconRequest, the benchmark has ThreeSizes, the record queries file has OneSize(Int32), and the profile icon fixture has a static Request(short) that fills every slot. icon_dump and one project-icon test build 16/32/64 inline. The duplication is the whole problem. A shared testsupport::IconRequest taking an initializer list of square sizes is the smallest common form, and it goes in its own IconRequest.hpp header, separate from TestSupport.hpp. I considered a fixed-arity or single-size helper like OneSize or Request(short), but they cannot express the 16/32 and 16/32/64 requests, so a list covers every case. The helper probably should assign sizes in order from slot 0 and leave the remaining slots default. That matches what the removed helpers left in unused slots.

The change has edge cases. Request(short) and the Renderer frame test filled every slot, and I replace them with {17, 17, 17} and {16, 16, 16}. That only equals the old behaviour if sizes has three slots. I need to confirm the array length before relying on it. The helper should also reject or assert a list longer than the slot count rather than write past it. An empty list is probably never passed. In this file the call becomes testsupport::IconRequest({16, 32}), and I add the include. IconText and the rest of the file stay as they are.

Tests should pin down that the helper puts sizes in slot order with equal width and height and returns exactly one prop. The existing suites must pass unchanged, since every call site should now build the same request it built before.